Two of the batch-lock tests wait in hand-rolled loops. One spins on the squatter child with its own 60-second give-up and reports nothing when it runs out. The other spins on an atomic flag and never gives up at all. A test that stalls should fail promptly with a message saying what it was waiting for. It should not hang, or carry on silently as if nothing went wrong.

The squatter setup loops while the ready file is missing, the child has not exited (WaitForSingleObject with a 10 ms timeout still returns WAIT_TIMEOUT), and Clock::now() is before a deadline 60s away. When the deadline passes, it simply falls through, so holding_ ends up false without any message about the timeout. The Wine batch test loops on `taken` with 5ms sleeps forever. If the first thread never reaches the lock, the suite hangs. I'll use the shared waitUntil helper from wait_until.h. It takes a description and a predicate, and probably owns the timeout and the failure report.

For the squatter, the predicate is the negation of the old loop condition minus the clock check: the ready file exists, or the wait on the process no longer times out. The 10 ms WaitForSingleObject still paces the polling. holding_ is still computed from the ready file afterwards, so a child that exits early still yields holding_ false as before. I still need to check whether waitUntil's timeout fails the test or only returns, and whether its own sleeps are fine on top of the 10 ms wait.